The register and archive layouts are spelled out in several places: this header's own width tables, and bare numbers elsewhere such as 13, 60, 240, 480, 780, 1020 and "registro.bin". These copies can drift apart and corrupt records. The layouts should be described once, so every reader and writer agrees.

This header declares its own CAMPI_REGISTRO and two width tables. The extended table has a 300-byte substance field in fourth place among twelve 60-byte fields. The legacy table is thirteen 60-byte fields. Meanwhile the code that reads the register, the rewriting code and the record definitions carry their own copies as literals. The record definitions header has a second copy of LUNGHEZZA_CAMPO and the file names. The disposition code hardcodes 1020 and 780 and compares against "registro.bin". The legacy spreading copies 240 bytes and then 9 × 60 to offset 480. Nothing ties any of these to the tables. So I am moving all of it into one shared layout description, tracciati.h, and including it here. That way, anything that includes this header still sees CAMPI_REGISTRO and the width tables.

I prefer one plain description over keeping the tables here and deriving the rest. The record-definition header, the register layer and the cleanup of temporaries all need the same facts, and they should not all depend on the format-detection header. Once it is in place, the callers switch to the named constants. chiudi_campi_registro and scrivi_registro can then walk LARGHEZZE_REGISTRO_ESTESO directly. The legacy spread must keep the fields before the substance, and the legacy substance field, in place, and move the tail past the wide field. A test should pin that each record size equals the sum of its widths (780 and 1020). It should also check that a legacy record spreads into the right extended offsets, and that the register still round-trips.